In lists whose rows are selected whole, a keyboard user can move between rows but cannot reach a single cell. They also cannot open the menu that a right-click on a cell gives. Left and Right should move between the cells of the current row and keep its selection. The Menu key and Shift+F10 should open the same menu a click on that cell would open. This matters so the forms can be used without a mouse.

This header declares helpers for placing controls and a few shared text-box operations, such as TakeDigitsOnly and ShowKeptNumber. Nothing in it deals with lists. Each form that shows a row-selected QTreeWidget probably opens its cell menu only from a mouse click, and the keyboard has no way to pick a column. I'll add one shared helper, OpenCellMenusFromKeys, rather than handling keys in every form. It takes the list and a callback that receives a point inside the current cell, in viewport coordinates. Each form already maps a click position to a cell and builds its menu from that, so it can feed the point into the same code. This avoids a second path that picks a cell by index.

Left and Right must change only the current column and leave the row selection as it is. The Menu key, Shift+F10 and the keyboard-originated context-menu event must all lead to the callback. The callback must not run when the current row is not selected. Clamping at the first and last column, and a list with no current item, still need deciding in the implementation. The header gains QPoint, functional and a forward declaration of QTreeWidget. Tests should check that the keys move the column with the selection kept, that the callback fires once per key with a point inside the current cell, and that nothing fires when the row is unselected.